Some lines in the Shared class header go past the project's column limit, and a few trailing comments no longer line up with their neighbours. The header should be made to match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

The section banner comment above keep_left_here, the one about files kept in the places of folders left out, is too long for one line. In the member block, the trailing "guarded by left_here_mutex_" comments on personal_left_here_ and company_left_here_ start at a different column from the ones on personal_waiting_ and company_waiting_, because the waiting vectors have the longer type name. This is a layout problem only, and no behaviour changes.

I am leaving the text as it is and letting the formatter wrap it. That pushes the closing "---" of the banner onto a second comment line, which looks a little odd, but rewording the comment by hand would drift from what the tool produces on its next run. The two shorter declarations get padding so that all four comments line up. The test files get the same formatter pass. No test needs to change for the header, because the types, the mutex and the method signatures all stay the same. A build, plus a run of the formatting check, is enough to confirm it.